Saving a setting breaks a setup that points the settings file elsewhere with a symbolic link. After a save, the link seems to be gone or bypassed, so the file the user keeps elsewhere stops receiving changes. A save also does not keep the file's permissions. A save should update the file at the end of the link, however many links lead there, and leave the links as they are. It should keep that file's mode and leave nothing next to it. A link to a missing file should create that file. Links that loop should fail without writing or creating anything.

Settings writes are probably atomic: the new XML goes into a temporary file beside the target, and a rename then puts it in place. The start-up test that clears out leftover "Settings.xml.….tmp" files fits that picture. A rename onto Settings.xml replaces whatever sits at that name. If Settings.xml is a symbolic link, the link itself becomes a regular file and the file it pointed to keeps the old contents. The temporary file is also probably created with a mode taken from the process's file-creation mask, so the renamed file loses the mode the user gave the original.

The fix is to resolve the path before writing. I follow the links one step at a time, reading each target and resolving a relative target against the folder of the link that holds it. That gives me the real file. The temporary file goes in that file's folder, so the rename stays on one filesystem and replaces the file, not the link. Before the rename I copy the existing file's permission bits onto the temporary file. I could canonicalise the whole path in one call, but that fails when the final file does not exist yet, and a link to a file not yet made has to work. Walking the links myself also lets me detect a loop and refuse the write.

The edge cases are these. A chain can mix a relative link and an absolute one. The final file can be missing, in which case it is created at the end of the chain. The links can loop, in which case the write returns false and nothing appears in the data root, not even a stray temporary file. A plain file with no link in front must still keep its mode. I also need to check that the start-up cleanup and its lock on temporary files still work when the temporary file sits in another folder, since that cleanup probably only scans the data root.

The test sets each case up in turn. It first restricts a plain Settings.xml to owner read and write plus others read, then checks the exact text written and that the mode is unchanged. Next it builds the chain Settings.xml → "linked.xml" (relative) → elsewhere/mine.xml (absolute), with mine.xml set to owner read and write plus group read. After a write, both links must still be links, mine.xml must hold the new text with its mode kept, and the folders must contain no extra files.

After that, the test removes mine.xml and checks that a write recreates it. Finally it points linked.xml back at Settings.xml and expects the write to fail, the link to survive and the data root listing to be unchanged. Listing the files in both folders is the check that catches leftover temporary files.